The relay latency tool always sends from 127.0.0.1. When the fleet's servers also live on loopback, a server may take the measurement's requests for ones forwarded by another server, so the numbers stop describing what a player's request goes through. The tool should let the caller choose the address it sends from, so it can be kept apart from every server's address.

Right now main builds the requester socket and the target sockets on an endpoint named loopback that is hard-coded to 127.0.0.1 with port 0. The fleet probably tells player requests from forwarded ones by the sender's address. If the servers sit on 127.0.0.1 too, traffic from this tool looks as if it came from a server, and the latency we measure is the wrong path. A fixed different address would only move the clash somewhere else, so I make the source address a required fourth positional argument, SOURCE_ADDR. The argc check becomes 5 and the usage text grows to match. The argument goes through make_address_v4 with port 0, so the ports stay ephemeral as before. A bad address will throw, like a bad number already does in stoi. I keep the variable name loopback so the socket code further down stays the same, and I add a comment on why the address matters.

The header comment should say that all COUNT targets use SOURCE_ADDR. Any scripts or tests that call the tool need the new argument, and those still need a look. A test should run the tool with a source address that differs from the servers' addresses and check that the requests are handled as player requests, not as forwarded ones.